Several test suites each make their own scratch folder with mkdtemp under the temp directory and clean it up by hand. Several also carry a private copy of a "read a whole file" helper. The channel tests should share one scratch-folder facility with the rest of the suite, so creation and cleanup behave the same everywhere and the duplicates can go.

Today the ChannelTest fixture's SetUp builds a "plyconv-files-XXXXXX" template under temp_directory_path and asserts that mkdtemp succeeds. It stores the result in dir_ and changes into it. TearDown changes back, restores owner_all permissions on dir_, and calls remove_all. The batch-test header already declares a temp_folder class and read_file. Both are being moved into a standalone temp_folder.h so the copy, program-folder and child-run tests can share them. Hand-rolled slurp/file_bytes copies give way to read_file.

In this fixture I hold the folder as std::optional<temp_folder> rather than a direct member. That way it is created in SetUp, as the directory is now, and destroyed explicitly in TearDown. The destruction has to come after chdir back and after the permissions are reset to owner_all. Some tests probably make the folder unwritable, and removal would fail otherwise. dir_ stays as a copy of folder_->path(), so the many uses of dir_ elsewhere in the fixture need no change. The tests should still pass unchanged, and they should leave no folders behind even when one has had its permissions stripped.